Two things in the reader layer can go badly wrong. An inventory that the reader never ends holds the worker, and every command queued behind it, indefinitely. The host should stop it after a bounded time and still hand back the tags decoded so far, each EPC listed once, and callers should be able to learn the inventory's own result. Separately, a generic command trusts the reply length the reader reports. A reader that names more than the 64-byte reply room must get an I/O error, not a length larger than the buffer the caller was given.

Today genericCommand runs Gen2_GenericCmd and, on ReaderOk, copies the 64 bytes of rcvData into the caller's reply. It then sets *replyLength from block.expectedRcvDataBitLength / 8. That field comes back from the reader's reply block, not from what we sent, so a reader can name anything up to 0xFFFF bits. The caller would then hold a length of several kilobytes against a 64-byte array. inventoryTags configures and calls Gen2_Inventory with no time limit, and it throws away the result. If the reader keeps streaming inventory frames, the call never returns.

For the reply length I compute the named byte count first. If it exceeds GenericCmdBlock::ReceiveRoom I return ReaderIoError, leave reply and *replyLength untouched, and only on success copy and store the length. Integer division matters at the boundary. 512 bits and 519 bits both name 64 bytes and pass. 520 bits names 65 and fails, and 0xFFFF fails too. I could clamp to 64 instead, but a reply claiming more than the block can carry is not a reply I can interpret, so an error is more honest. The header comment should say this, including the -3.

For the inventory I want a deadline that follows from what configure asks of the reader, not a number picked out of the air. configure uses profile 1 with four channels and a hop sending time of 400 ms, all written as literals. I move them to named constants in the header: ConfiguredProfile, ConfiguredProfileChannels and HopSendingTimeMs. configure and channelListProfile then use those names, and the default deadline becomes channels times sending time plus 5000 ms of slack. If someone changes the profile or the hop time, the deadline moves with it. Tests need a shorter deadline, and inventoryTags runs on a worker thread. So the deadline is a process-wide std::atomic<uint32_t> with a setter and a getter, rather than yet another parameter threaded through every caller.

inventoryTags passes the deadline to Gen2_Inventory and writes the inventory's return value through a new optional int *result, defaulting to nullptr so existing callers compile unchanged. It still returns false only when the probe finds no reader. Gen2_Inventory has to accept the deadline, which is more work elsewhere. The receive loop needs to track elapsed time, send an inventory stop when the deadline passes, and drain the trailing frames for a bounded grace period so the line is quiet for the next command. Decoding should also skip a record whose EPC is already in the list. I still need to confirm that every path through Gen2_Inventory now takes the deadline.

The tests should pin the reply-length table: no reply block, 512, 519, 520 and 0xFFFF bits, each with its expected result and with the length left at 7 on error. For the inventory, an emulated reader that streams forever should see the call return after the shortened deadline with the tags decoded so far. Repeated EPCs in the stream should each be listed once.